The acceptance report's document check table says "1 errors" or "1 warnings" when a document has exactly one finding. It should read "1 error" or "1 warning" and keep the plural for other counts, the way the verdict summary already handles singular and plural.

In check(), the Result cell for each DocumentCheckLine is built with a nested conditional. A missing verdict gives "cannot be read", an empty one gives "ok", and any other gives std::to_string(size) with " warnings" or " errors" appended, depending on whether the line is advisory. The noun is always plural, so a single finding reads wrong. The verdict code in add_verdicts has the same count-plus-noun pattern, where singular and plural are handled inline by checking for a count of 1.

Fixing the table inline would add a third copy of that logic. I'd rather have one helper, counted(count, noun), that adds "s" unless the count is 1. It is defined next to add_verdicts and used both there and in the table. It must be visible to this file, so it probably needs a declaration in a shared header. Zero still takes the plural, but here an empty verdict shows "ok" before any count is formed. A test should pin "1 error", "1 warning" and "2 errors".